Temporary DIB copies in the picture code are freed by hand with GlobalFree, and every early return has to remember to do it. GetPictureBits' 24-bit path is one such spot. The copy should be released automatically on every exit, matching how the other format and pixel code now owns its DIB copies.

In GetPictureBits, a 24-bit source is first duplicated with CopyDIB. The copy is passed to ConvertTo8BPP by its address, since the conversion may replace the handle. It is then locked to read the indices and palette, and finally freed with a single GlobalFree before returning. That works today, but any new early return inside the block would leak the copy. The same copy-then-convert code elsewhere (GetPixel, the TIFF and PNG savers, SourceDib) now holds its copies in graphics::DibHandle, so I am doing the same here.

I wrap the CopyDIB result in a DibHandle and test it with its bool. I pass copy.address() to ConvertTo8BPP so a replaced handle is still owned by the wrapper. I lock through copy.get(). Then I drop the explicit GlobalFree. I keep this inline rather than using ConvertedCopy, probably because that helper takes an HGLOBAL while I start from a raw dib pointer. A test should check that a 24-bit picture still yields 8-bit indices and a palette, and that a failed conversion returns 0.